The peer benchmark, which compares SDL2's batching OpenGL renderer with our DrawImage on the same 40 x 27 additive sprites, gives a ratio that can't be trusted. Both sides run one after the other in a single process, so whichever runs second can pay for presents the first left queued in the X server. On a machine shared with other work, load also drifts between the two measurements. I want each frame's cost to include getting the picture to the X server. I want both sides measured under the same conditions over repeated turns, so the reported ratio reflects the renderers and not the timing.

Today the benchmark has two Google Benchmark functions, BM_SDLRenderer and BM_DrawImage, registered with Arg(1000) and Arg(8000). They run in that order in one process. A custom RatioReporter collects each side's adjusted real time and prints a "peer" line with the ratio. Each frame clears, draws the sprites, and presents without waiting. Nothing makes the X server finish its work. A side can post presents faster than the server consumes them, and the backlog shifts onto whatever runs next. Running both sides once, back to back, also means a spike from other work on the machine lands on one side only.

I will handle the queue problem inside the frame. After SDL_RenderPresent or Flip(0), I call XSync on the window's display so the server has done all the requested work before the next frame starts. The display comes from SDL_GetWindowWMInfo. If the subsystem isn't X11, or the window is null, the wait quietly does nothing. For our side I need the window behind our graphics, so I will include the gl1 graphics header and use GLGraphicsWindow() there. That header's declaration still needs a check to confirm it returns the SDL_Window. A deeper wait such as glFinish would only measure GPU completion, not the server's picture, so XSync is the right choice.

For the fairness problem, one in-process run can't interleave cleanly, because SDL's window is opened and destroyed per call while ours stays open. So I will let a separate script run each side/count in its own process, taking turns over several rounds, and have a summary script report medians, spread and the ratio. The script needs stable names to filter on. I will register the benchmarks from main with RegisterBenchmark under the names BM_SDLRenderer/sprites_N and BM_DrawImage/sprites_N, taking the count as a bound argument. I will drop the reporter, since the ratio now comes from the summary over rounds. The scripts and a `make bench` target still have to be written, and they must match these names exactly.

Even within one process, Google Benchmark calls a function several times while it sizes iterations. Opening and closing SDL's window on every call is wasteful and noisy. So SDL's window, renderer and texture live in a lazily opened static struct that keeps its first error. If opening fails once, every later call skips with the same message instead of retrying, and Close runs after Shutdown in main. Our sprite image likewise becomes a function static built once. Close should only quit the video subsystem if something was actually created. The failure cases are a missing display, a non-opengl renderer and a texture that can't be made. After a partial failure Close still destroys whatever exists, and it resets the struct.

Each point gets MinTime of one second, so a point averages over enough frames to smooth over the per-frame XSync cost. UseRealTime and millisecond units stay. The sprite positions, pixels, blend setup and SetFlipUnpaced handling are unchanged. The header comment should explain the synchronisation and point readers to the scripts.

To verify, running with a filter such as BM_DrawImage/sprites_1000 should execute only that point, and SDL's window should never be created in that case. Under Xvfb both sides should report items processed. Without a display, both SDL points should skip with "no display (run under Xvfb)" and not crash on Close.